The test support code has three separate protocol data sources that answer from a queue of pieces, each one either bytes or a status. They are the scripted-load protocol, the queue protocol in the protocol tests, and the piece protocol in the text convertor tests. Each copies bytes and hands out statuses in its own slightly different way. They should share one implementation and one piece notation, so their behaviour cannot drift apart.

Right now CScriptedProtocol keeps a deque of Piece. Its Source pops a status piece and returns the status. Otherwise it copies up to maxLength bytes with memcpy, trims the front piece, and pops it once the piece is empty. An empty queue answers 0. The protocol test's CQueueProtocol does the same thing with strings marked "#<status>". The text convertor test's PieceProtocol does it again but recognises only the literal "-66" and "-255". I'll move this logic into a shared test-support header. It will hold a PieceProtocol class that takes the answers and a capacity, plus a free TakeAnswer function that works on a deque of strings. The "#" notation becomes the common one, because it can express any status.

CScriptedProtocol keeps its own buffer and connect logic, so it won't inherit from the shared class. It calls TakeAnswer instead. In Open, pending_ becomes a deque<string>, and each Piece with a nonzero status is turned into "#" plus the status. One edge case: a Piece with status 0 and empty bytes becomes an empty string. TakeAnswer probably has to handle that without treating it as the end, so I'll need to check that. The text convertor tests switch to "#-66" and "#-255". Existing tests that stream bytes, wait on -66, and fail on -255 should keep passing unchanged.